When a real-world place is added from the differences panel and its side file cannot be made (for example, its archive is broken), the failure should show as an error at the end of the add. The added row should stay, and it should be one undo step, the same as for a menu command. Today the panel's buttons do not run as commands.

Today the panel's buttons (take, keep, clear, take kind, add, go-to) call `Take`, `Keep`, `Add` and the rest directly. They never go through the window's run wrapper, which `compare` already gets as `RunCommand`. So an exception from a button has no place that reports it as a menu item's error. In `Add`, `WriteAirportParts` runs before the rows are gathered and `CheckTable` runs, so a broken archive stops the add midway. I give `ReconcileCommands` its own `RunCommand` hook and a small `Run` helper that falls back to calling the command directly. I wrap every panel button in it, and wire it in `MainWindow::WireEvents`. In `Add`, the side-file write moves to the very end, after the check, so a failure leaves the add whole and then reports. I also tighten `OfFindings` so that a shown entry pointing past `findings_` is skipped.

The test undoes the first add and then writes a garbage `RUNWAY.POD`. It adds again and pins three things: the row count is one more, the last message is an Error, and the undo text reads "add one real-world place", so the add is still a single step.